The Python docstrings of `get_job_result_data` on both connection classes no longer describe how a result download is timed. They say a download can end early because it "timed out", and that with no request timeout a cancelled call can hold up the next one indefinitely. Neither is true now. A download has a single clock, the device's silence of 120 s, whatever the request timeout. Both docstrings should state this accurately and identically, because users rely on them to predict how long concurrent downloads on one connection may block.

Today both bindings of `get_job_result_data` carry their own copy of the same paragraph. One is on the result-returning class, where the call yields a DataSet or an ErrorObject. The other is on the raising class, where it throws OstrelLinkException. The paragraph explains that the discarded flag comes from the options of the job's last run, that downloads on one connection take turns because the device sends the data without a request id, and what happens when a call ends before its data arrives. Each class adds its own opening line and its own `:param`/`:returns`/`:raises` lines around that paragraph.

The session underneath now keeps one clock per download: its silence. The reply, the first byte and the last byte may each arrive as late as the 120 s download timeout allows. That timeout counts from when the request reached the device, and again from each byte, whatever the request timeout is. The hold left behind by a call that ended early is still at most three request timeouts, but it can no longer outlast the download's own silence timeout. So the present text is wrong in two places. "Cancelled, timed out" names a way of ending early that no longer exists, since the request timeout does not end a download; interruption does, alongside cancellation. And "with no request timeout, for as long as that takes" promises an unbounded hold that the silence clock now caps.

The paragraph was duplicated, so it drifted as a pair, and the next fix could easily reach only one copy. I want the shared wording in a single constant, `resultDownloadDoc`, next to `threadsNote` and `sendStopDoc`, which already hold shared docstring text. I'll build each docstring by concatenating that constant between the per-class header and the parameter lines. The alternative is a macro or adjacent string-literal pasting. That would keep the docstring a compile-time literal, but a `constexpr const char*` cannot be pasted that way. Concatenating into a `std::string` and passing `.c_str()` is simple. The temporary lives until the end of the full `.def(...)` expression. I still need to confirm that pybind11 copies the doc string during `def` rather than keeping the pointer. I believe it duplicates it, but that is worth checking before I rely on it.

The new wording has to mirror the header comments precisely. The download's silence timeout is 120 s and counts from when its request reached the device, not from when it was sent. The reply and the data may come as late as they come. The hold is at most three request timeouts and no longer than the ended call's own silence timeout allows. The second thread's wait is still bounded by the earlier download's 120 s timeout. I'll keep the sentence about the discarded flag unchanged and move it into the shared text, because it applies equally to both classes.

Nothing else in this file needs to change. The lambdas, their `waitingCall` wrapping and the argument names stay as they are. Only the docstring arguments change. The per-class header lines and return descriptions keep their current meaning, merely reflowed into the concatenation.

For testing, I'd want a check that both `get_job_result_data` docstrings, read from Python via `__doc__`, contain the shared paragraph verbatim. That pins both down to one source and confirms the `.c_str()` path yields intact text after module import. The behaviour the text now describes is covered by the session's download tests, which drive the silence clock and the three-request-timeout hold separately.